The sources are laid out inconsistently. Access specifiers sit at column zero, one-line function bodies are packed onto the signature line, and some lines run too long. The code should follow one uniform formatting style across the project, so that reading and reviewing changes is easier and formatting noise stops showing up in unrelated edits.

This header declares TBookItem. Today its `public:` specifier is flush with the class keyword. The `CreateFromStored` declaration also runs long on a single line. The other sources show the same habits: `private:` at column zero in the XML wrapper classes, and short function bodies written inline, as with `DataModuleCreate` and `Str`. The other way would be to hand-edit only the worst spots, but that would drift again. So I'm applying one consistent style everywhere. That means access specifiers indented by two, no single-line function bodies outside class definitions, and wrapping at a narrower column limit, with continuation parameters aligned under the opening parenthesis.

In this file that comes to re-indenting `public:` and wrapping the `CreateFromStored` parameters. Behaviour must not change, so there is nothing new to test. The only checks I need are that the whole tree still builds and the existing tests still pass. One formatter quirk is worth a look: empty brace initialisers like `struct stat st {}` get split across lines. That is ugly but harmless.